The sources are formatted unevenly. Some calls are wrapped early even though they fit on one line. Closing namespace comments have only one space before the `//`. Other lines run too long. Everything should match one consistent format, so that running the formatter produces no churn and future diffs show only real changes.

In this test helper, `CheckNothingOutside` breaks two `Check` calls across lines. The first call's message and `WorkFolder()` argument are split oddly. The sentinel `stat` check puts `l.sentinel` alone on a continuation line, although the whole call fits within the column limit. The anonymous namespace closes with `} // namespace`, with one space. Neither issue affects behaviour. They only make the file disagree with the project's formatter style, which probably is clang-format with a wide column limit and two spaces before trailing comments. The same drift appears in the other sources: short functions are wrapped, overlong `fprintf` and `CreateFileA` calls are split badly, and there are single-space namespace comments.

I would run the formatter over the whole tree rather than hand-edit this file. Only then does the result agree everywhere, including lines that must instead be broken because they exceed the limit. Nothing semantic may change: the argument order, the message strings and the `st_size == 7` condition stay exactly as they are. To confirm, the project should build, the existing extraction and fuzz checks should still pass, and a formatter dry run should report no differences.